Every time a text box is painted it measures and wraps its text again from scratch, even when nothing about it has changed since the last paint. Pages with many text boxes pay that cost on every redraw. I want a box to keep its layout between paints and reuse it. This must never show stale output: after a change to the text, font, width, position, alignment, or the DC's scale, a box that was painted before must look exactly like a brand-new box with the same settings, down to the pixel and the recorded text rectangle.

Today `CTextOb::DrawText` creates a fresh `CFont` from the `LOGFONT` on every call and queries the text metrics. `DrawWrapped` then calls `dc->DrawText` with `DT_CALCRECT` to measure. It clips the result to the box, offsets it for vertical centring and for right or centre alignment, and calls `DrawText` a second time to paint. The DC's text routine builds its line layout from the metrics each time, so every paint wraps the text twice and creates a font once, whether or not anything changed.

My plan is to give the text box an owned helper that holds the font, the laid-out lines and the placed rectangle. `DrawWrapped` asks it whether it still holds a layout for this DC, text, box and format. Only on a miss does it do the measuring and offsetting, then keep the result. The drawing and `m_textRect1` then come from what is kept. I could instead invalidate from the setters, but `Text` and `Alignment` are assigned directly as properties, and the scale lives in the DC rather than the object. So comparing the inputs at draw time is the approach that cannot miss a change.

The risky part is the key. Text, rectangle and format are obvious. The font has to count too, so the kept font object must notice a different `LOGFONT` and drop the layout. Scale matters because the same logical box maps to different device pixels, so the DC's mapping has to be part of the check. Alignment worries me most: it moves the placed rectangle, and I still need to check whether it reaches the format flags. If it does not, it has to go into the key some other way. Position alone, with the width unchanged, must also re-place the text even though the wrapping would be identical.

The test should pin exactly this. I set up two identical boxes and draw one. I then apply the same change to both, and for the scale case apply the same mapping to both DCs. I clear the first canvas to white, redraw the first box, draw the second fresh, and compare three things: the bounds of the blue ink, the full pixel buffers, and `m_textRect1`. A table of cases with `std::function` members keeps it to one loop that names each case in failure messages. The cases are text, font, a narrower width that forces wrapping, a moved place, right alignment, and doubled scale. This needs `<functional>` and `<vector>`.